The game room's display-mode button toggles full screen on its own, bypassing the lobby, which keeps the current display mode and the picture on its own switch button. After using the room's button, the lobby's mode and button can be out of step with the screen. The room's button should act as the lobby's switch whenever a lobby screen exists. Without a lobby, it keeps switching the screen itself.

Right now CGameDlg::OnButtonChangedisplay plays the click, fetches the Screen from EventLoop::Current(), and enters or leaves full screen directly, logging a warning if entering is refused. The lobby, which owns the mode state and its button's image, never hears about it. The fix is to find the lobby dialog, a sibling under the same parent window, and send it a WM_COMMAND carrying ids::kDisplayMode. That way all of its bookkeeping and its click sound stay in one place. I'll add a LobbyDialog() helper that walks Parent()->Children() for a controls::Dialog whose template is named "lobby", skipping this dialog. If there is no parent or no match, the existing direct path stays as the fallback. The lobby plays the click itself, so the room must not play it too; otherwise there would be a double click. Chat still gets focus afterwards. I'll send synchronously so the toggle completes before focus returns.

For the test, a fake lobby dialog named "lobby" records its WM_COMMAND ids. It is created and then hidden, and clicking the room's button should record exactly kDisplayMode with no room sound effects. A hidden lobby still has to be found.